The reading page's look (verse numbers set apart, the current verse marked, the reading column) is a user setting, like remembering the last place or showing a box at the end of a search. Yet the form keeps it among its internal presentation details. It should sit with those settings, so tests and settings code reach it the same way.

Today `PageLook` is declared lower in `TMainForm`, after `closed_`, under the "reading page's presentation" heading next to `ColorChoice()`. It is built by a lambda that turns on `VerseNumbersApart` and `MarkCurrentVerse`. I plan to move it, with the same initializer, up beside `RememberLastPlace` and `SearchEndBox`, with a comment naming what it covers. I am moving it rather than adding an accessor, because the tests already read `PageLook.ColumnChars` and `PageLook.VerseNumberColor` straight off the form, like the other settings. The lambda depends on no other member, so the earlier declaration order is harmless. `ColorChoice()` still reads `PageLook.VerseNumberColor` through `this`.

The config dialog and settings tests now reach the parallel memo through `findChild<TColorMemo*>("ParallelMemo")`. So that memo probably has to carry that object name, which I still need to check. The tests should pin two things. A column of 70 taken from the dialog must reach both memos. Out-of-range numbers must clamp to 72, with the verse number color passed to the parallel memo.